The shipped title menu and pause menu files load, but nothing runs them. Their buttons ignore the mouse, and Escape does not pause or resume the game. The menus should react to the cursor, clicks and Escape, the way a player expects.

registerSystems only adds AnimationSystem, PhysicsSystem, TransformSystem, ParticleSystem, SpriteRendereSystem, LightSystem and CameraSystem to the SystemManager. So no system turns cursor position and clicks into button presses, and none drives the title menu or the pause menu. The menu entities sit inert. I am registering ButtonSystem, MainMenuManager and PauseMenuManager in the same function, not constructing them elsewhere. That way the engine's Systems constructor and any test that calls registerSystems get the same set. ButtonSystem goes right after TransformSystem so hit tests use updated transforms. The menu managers go after the renderers and before CameraSystem. This probably depends on the SystemManager running systems in the order they are added, which I still need to check.

The engine side also reads the pause state through a gamePaused hotkey action, so debug hotkeys can know the game is paused. Tests should drive the shipped menus frame by frame. They should move the cursor onto each button's rectangle, click, and press Escape, then check that the buttons fire and that paused toggles. They should also pin down that the clickable box matches the drawn box at any window size, including stretched anchors and pivots, and that the volume steps stay between 0 and 1.